The `total_length` field means two different things. It holds the length as read, and after the echo it holds the embedded length. A second field, `total_length_input`, keeps the raw value. Every caller has to know which meaning applies at the moment it reads the field. Tests and loaders patch the field by hand, which makes the code fragile. Give each length one fixed meaning for the whole run.

Today `read_input` copies the raw length into `total_length_input`. Later something overwrites `total_length` with the embedded length. The test helpers do it themselves with `s->total_length = s->total_length_input - s->stickup_length`. Because of this, `echo_lengths` prints the input copy. `echo_geometry` compares `total_length` against `enhanced_end_length` on the understanding, noted in a comment, that it already holds the embedded value. Every consumer depends on ordering: the output-point count, the distance to the tip, the clay tip check, the NGI depth ratio and the FHWA penetration bottom.

I would rather not keep the overwrite and document it more carefully. Instead I keep `total_length` as read, stick-up included, and add `embedded_length`. `read_input` sets it once, as total less stick-up. The echo then prints `total_length` and compares the enhanced end against `embedded_length`, so the comment goes away. Every engine use of the embedded meaning must switch over. The hand-built states must set both fields, the tests must set `embedded_length`, and the manual subtraction in the loaders must go. Tests should pin down that the echoed TL still equals the input, that the enhanced-end lines appear only when that length differs from the embedded length, and that the output-point counts come out the same.